When the game runs headless, as it does in tests and scripted demo sessions, there is no way to feed it keyboard input. Mouse and window messages can be pushed in through the headless event source, but key events and typed text only come from SDL on the window thread. Headless runs therefore cannot exercise anything that needs typing, such as naming a save or pressing hotkeys. Tests need a way to queue key presses and text from any thread. The game should receive them at its next event gather, in the order they were posted, the same way it receives them from a real keyboard.

Right now Gather does one of two things. In headless mode it calls the installed HeadlessEventSource and does nothing more. Otherwise, on the window thread, it calls sdl::PollEvents and passes it the stored keySink and textSink. So the keyboard sinks are only ever reached through SDL. A headless test has nothing to call that reaches them, except by invoking the sinks directly. That would skip the gather timing, and it would also skip the ordering with respect to the messages the event source produces.

What I plan is a small queue, guarded by its own mutex, holding entries that are either a KeyEvent or a UTF-8 string. Two public posting functions push onto it. In the headless branch, Gather drains the queue right after the event source runs. I keep keys and text in one deque rather than two so their relative order is preserved: a key press followed by its text arrives the way a real keyboard sends it. The header comment will state that ordering and say that delivery comes after the event source. Using a separate mutex from queueMutex keeps posting independent of the window message queue.

When draining, I swap the deque out under the lock and call the sinks with the lock released. That way a sink that posts more input, or takes a long time, cannot deadlock on the mutex, and anything it posts waits for the next gather. The sinks are loaded for each entry, and if no sink is installed the entry is dropped, which matches how a null sink is treated elsewhere. A null text pointer is stored as an empty string. The text is copied into a std::string because the caller's buffer may not live until the gather, so the file needs the string header. ResetWindow also has to clear this queue, so one test's leftover input cannot leak into the next.

A test should post a key and then text, run a single gather, and check that the sinks receive them in that order after the event source's messages. It should also check that nothing is delivered before the gather, and that a reset discards anything still pending.